The DACTE of a complement CT-e lists only one complemented document. Layout 4.00 allows a single complement to cover up to 10 CT-e, so the printed table must show every complemented key. The total complemented value appears once, on the first row.

Right now MontarDacteView treats infCteComp as an optional holding one complemented CT-e. When tpCTe is tcComplemento and the optional is set, it adds one row to the complementados table: the formatted chCTe and FormatarValor(c.vPrest.vTPrest). With layout 4.00, infCteComp becomes a repeated group, probably a vector, so this code no longer fits the model. I need to guard on !empty() and add one row per TInfCteComp.

The document carries only one value, vPrest.vTPrest. There is no per-key amount I could print on each row. Repeating the total on every row would look like several separate values, so only the first row gets it and the later rows get an empty string. I can check whether a row is the first by looking at whether linhas is still empty, since the table starts with no rows. The title, columns and weights 3 and 1 stay as they are. Other code that reads infCteComp as an optional, such as the reader, the writer and validation, probably needs the same kind of update. A test should build a complement with several keys and check the row count, that the value appears only on the first row, and that a single key still prints as it does today.